`cat` builds the whole restored version in memory before it writes anything. A forged archive can hold a small delta that claims a huge file, and then `cat` grows to that size. When the CRC check fails, the error does not say which file it was.

Paths and messages that come from the archive are also printed raw, in export, repair and verify output and in error chains. This lets hostile names corrupt the terminal. A failed verify should say which archive it could not check, and `repair` should be allowed to write to the archive.

Right now `runCat` calls `s.archive().restore(*v->content())`, which returns a `std::string` that `writeOut` then prints. `Tresmo::restore` appends every chunk from `restoreTo` into that string, and only then computes the CRC over the whole buffer. So memory grows with the version's claimed size, not with what is actually stored. A delta of a few bytes over a 1 MiB base can expand to 32 MiB or more. Also, `restore` rethrows its error as `makeError(..., "Tresmo.exportFile", "")`, with an empty name, so the message never names the file.

I'll change `restore` to take the file name and an output callback, and to keep a running CRC with `crc32::update`. In `runCat` I pass `s.relPath(node)` as the name, plus a lambda that writes each span straight out. The other choice is to keep the buffer and just cap it, which still holds up to the cap per command. Streaming keeps memory at one chunk.

Streaming has a cost: the mismatch is only found after the last byte, so a bad version has already gone to stdout. I accept that. The command must still exit 1, and I'll say so in a comment at the call site so nobody later "fixes" it by buffering again.

Inside `restore`, the storage file must be closed on every exit path. That now includes exceptions thrown by the callback itself, and the old catch only handled `Error`. An RAII guard that closes the file, and swallows a reader's close error, covers all of them. `restoreTo` should probably also reject a claimed size above what a save could ever read, so a forged size fails fast instead of spending time producing bytes.

Next is output escaping. The "Exported ... to target" line, the repair message with the side-file path, each "Error" line in `printChain`, the bad-version path, the repair hint and the "SET ASIDE" side-file names all carry text taken from the archive or the file system. I'll wrap each in `escaped`. For single-line messages I escape the text before adding the trailing newline, so the newline itself is not escaped. The listing and changes printers in other files need the same treatment.

When verify fails, `runVerify` currently throws `Shown{}`. That assumes the reason has already reached the user, and it says nothing about which archive it was. A `Failure` naming `s.path()` is clearer. Save's retry loop catches `Shown` around `refresh`, so it has to catch `Failure` if refresh now reports that way. That still needs a check against `Session::load`.

`Session` gets a writer flag, so that only save and repair may give an empty archive file its header. Every other command then leaves the file byte-for-byte as it was. `runRepair` constructs its `Session` with that flag.

A test should forge an archive with a 1 MiB base and a delta of 32 copies, giving 32 MiB. It should run `cat`, `open` and `diff` under a peak-RSS wrapper and check that peak memory stays well under the expanded size. It should also confirm that the full 32 MiB arrives on stdout or in the viewer's copy. A second forged archive with a wrong CRC should give exit code 1, the full 32 MiB on stdout, and an error chain whose line for export code 2028 names `big.bin`.